Copying a file over one the game already has is not all-or-nothing today. If the copy fails part way, for example because the disk fills, the game's original file is left truncated or half-written, and a failed copy to a new name leaves a partial file behind. Copies should also use the fastest method the file system offers, such as cloning, and still work where it offers none. Separately, many files under folders spelled in a different letter case than on disk are slow to look up. Failures must leave no damage, and large mod installs should stay fast.

Right now `CopyFile` resolves both names and opens the target with `O_TRUNC` when replacing, or `O_EXCL` otherwise. It then streams bytes with `CopyBytes`, which tries `copy_file_range` and falls back to read and write. Truncation happens before any byte is copied, so an error midway destroys the game's file, and the new-file path never unlinks what it wrote. `fchmod` and `futimens` results are ignored. There is no cloning at all, although reflink-capable file systems could share blocks for free.

For replacing I will copy into a hidden sibling made with `mkostemp`, named from the parent and leaf with a `.kovra-XXXXXX` suffix. Only when the copy is complete, the mode and times are set, and `close` succeeds do I `rename` it over the target. Because it is in the same folder, the rename stays on one device. A brand-new target is still created with `O_EXCL` under its real name and unlinked on failure. If that open hits `EEXIST` because another program made the file meanwhile and `replace` is true, I switch to the temporary route instead of failing. Since `mkostemp` creates the file private, the mode must always be applied to a temporary file. For a new file it is applied only when the umask stripped bits. Any failure from `fchmod`, `futimens` or `close` now counts as a failed copy. The byte moving goes to a `ByteCopier` member so that tests can force clone, kernel copy, or plain read and write. The copier probably needs the target's device to choose a method. I can take that from the parent folder's cached listing when there is one, which means recording `st_dev` in `Listing`. While I am there, the listing's freshness check should compare the device as well as the inode.

The source is opened by its normalized spelling first. If that exists, it is what `Resolve` would pick anyway, so only a failed open pays for the case-insensitive search.

On lookups, `Resolve` only short-cuts when the exact parent is a cached folder. A path like `mod\sub\x.bin` whose on-disk folders are `MOD/Sub` always falls through to a failed `lstat` and a walk of every part. I want to remember the spelled parent mapped to the resolved folder. That mapping is only valid while no listing that picked a differently cased name has changed, because a new `obj` beside `Obj` must win once it appears. So each listing gets a global generation. It is bumped when the listing is built afresh, when a name is removed, and when a name is added beside an existing case variant. Adding a name with no case variant cannot change earlier answers, so it leaves the generation alone. A remembered folder keeps a guard for each folder where a fold was chosen. `KnownFolder` re-checks each guard through `GetListing`, which also notices outside changes by mtime, and drops the entry on any mismatch. I only remember when every part was found, no `.` or `..` appeared, at least one fold happened, and every choosing listing is `confirmed`, since recent mtimes cannot be trusted.

The fast path then builds the result from the resolved folder and the leaf, keeping the leaf as spelled when it is not listed. The old code returned `exact` there, which was only right when folder and spelling matched. `NoteAdded` is now called after every successful copy. That is harmless because `Add` ignores names already present. The `sendfile` include can go.

Tests should run each copy way and check content, mtime, mode, a distinct inode with one link, an unchanged source after writing into the copy, and empty files. They should check that `EEXIST` is returned without `replace`. They should also simulate a full disk with `RLIMIT_FSIZE` and assert that the replaced file stays intact and no partial new file remains. For lookups, they should check that a remembered case-folded folder yields to a newly created exact-case sibling.